korvane-wav can convert, generate and check recordings, but it cannot yet measure what a device under test does to a signal. A user who plays a sweep through korvane should be able to run `korvane-wav ir` on the played and recorded files and get the delay, the frequency and phase response, the harmonics and THD, an impulse response, CSV and plots. They should also be able to hold the result against a limits file and have a failure show in the exit code, so production or CI runs can gate on it. Generating the matching sweep must be possible from `gen`.

Today the command table in korvane-wav knows convert, gen and check. The impulse-response analysis already has a request type, IrRequest, and an entry point runIr that takes that request and returns a plain int, with kIrHelp declared next to it. Nothing dispatches to it, though, so a user cannot reach it. gen also has no flag table entry for a synchronized sweep, so the sweep the analysis needs, with its sidecar, cannot be generated from the command line.

I want ir to be an ordinary command like the others. That means an entry in the command table with its value options (--play-start, --rec-start, --orders, --smooth, --ir-length, --from, --to, --seconds, --out, --limits) and flags (--json, --no-plots), and a runIr with the same Arguments/out/err signature as runConvert, runGen and runCheck. That name collides with the existing request-level function, so I rename the latter to runIrMeasurement and have it return ToolExit instead of int. This way the limits failure is a typed exit code like the rest. kIrHelp moves to the header with the other help texts, and the main help's exit-code line gains "6 ir limits failed" while code 5 becomes the more general "result not to be trusted". I could keep a separate ir front end outside the table, but then help, unknown-option handling and `ir --help` would behave differently from the other commands. For gen, --synchronized becomes a flag that sets spec.synchronized, and the summary prints the sidecar path, the band, L and the frame count.

The tests need ground truth that does not come from the analysis itself. The loopback driver can put a device under test on the path, so I use its analytic cases. With no device, the delay must be exactly the configured 512 frames and the response flat. A polynomial x + A2 x² + A3 x³ gives known H1, H2 at -90°, H3 at 180° and a closed-form THD. A cookbook peaking biquad gives a response I can compute in the test. One 10 s synchronized sweep at 96 kHz from 16 Hz to 16 kHz is generated once per suite, and each recording is cached by name, because korvane runs are the slow part. I restrict the checks to 20 Hz to 15 kHz, since the windows blur the sweep's ends. Harmonic checks only count where 2f or 3f stays inside that top.

Limits need both sides covered. A passing file with a reference line and THD/H3 rows must report pass with the THD as the worst margin. A failing file must give exit 6, the worst margin at 5000 Hz and the exact text line. The edge cases are the interesting ones. A device that drives the signal to full scale must leave the level untrusted and never pass, even with absurdly wide limits. A delay of 60000, beyond the padding, means the sweep never fully returns, and the message should give the missing frame count. A second channel that plays silence must fail while the first passes, and the overall exit is still 6.

Files and usage round this out. The impulse response WAV should be float, mono, 96 kHz, with its peak at the delay and a stated lead. The CSV header should be fixed. The 1/6-octave smoothed value at 1 kHz should match a power mean of |H|² over the band. The SVGs must be byte-identical across runs so they can be diffed. PNGs may be absent when rsvg-convert is missing, as long as the run says so.

Usage errors should exit 1 and file problems exit 2. The cases are a missing RECORDED, an out-of-range --orders or --smooth, --from without the rest of the sweep, a recording with no sweep sidecar, and a missing limits file. The help text should explain exit 6.